Tucker compression misbehaves on several inputs. Integer and bool tensors get their singular-vector factors cast back to the integer type, which destroys them. A NaN `rank_ratio` is silently treated as full rank instead of being rejected. Decompressing a hand-built record whose factors give a zero-length mode, or whose sizes multiply past 64 bits, is not handled cleanly. `tucker_compress` and `tucker_decompress` should give usable factors for every input type and reject bad ratios with a clear error. They should also handle odd records predictably, keeping the same signatures, defaults and docstrings.

Today `tucker_compress_impl` reads the shape by turning `tensor.shape` into a tuple and multiplying the sizes itself. It clamps the ratio with `ratio < 1.0 ? max(ratio, 0.01) : 1.0`. For non-empty float32 and float64 ndarrays it calls `np.ascontiguousarray` and acquires the buffer; every other input goes to `compress_numpy`. That clamp is where NaN slips through: the comparison is false, so a NaN ratio quietly becomes 1.0. I want `not_nan(ratio, "rank_ratio")` in front of the clamp so the caller gets an error that names the parameter.

The integer case is a real bug in `compress_numpy`. numpy's SVD of an integer or bool unfolding comes back in float64. We then `astype_nocopy` each truncated U to the tensor's own dtype, which truncates orthonormal columns to mostly zeros. The fix is small: when `integral_dtype(dtype)` holds, use float64 as the target dtype, so the factors stay float64. The record still stores the input's dtype string, so decompression has to bring the product back to that type. Right now `tucker_decompress` does a bare `astype_nocopy`. I'll route both of its return paths through `in_record_dtype`. I still need to check that helper against integer records, probably around how float results are converted back.

For the shape I'd rather not trust `tensor.shape` element by element. `require_ndim2` returns the rank, and `bridge::declared_shape` gives validated dims. `bridge::shape_tuple` and `bridge::element_count` then replace the hand-rolled loop and product, and the TT and SVD paths are moving to the same helpers. On the native path, `bridge::hold_dense` with format "f" or "d" replaces the `ascontiguousarray` plus acquire plus RuntimeError sequence. That keeps the buffer tied to the declared dims, so we never size work from one shape and read data of another. I could have kept the local contiguity dance, but sharing the helper keeps the three compressors consistent.

`expand_native` has two edge cases with hand-built records. It only returned early for an empty result after the BLAS-shape and 32-bit checks, which could bounce an empty result into the numpy loop for no reason. It also multiplied `size` without any overflow check. I'll return `bridge::empty(shape, ...)` as soon as any mode is zero. I'll also bound every intermediate by the product over modes of `max(shape[k], ranks[k])`, using `__builtin_mul_overflow`; if that overflows, return an empty handle and let numpy raise its own error. Since `size` is no longer used, it goes away.

The rest is binding cleanup that matches the sibling files. The `Args`/`FunctionDef`/`Param` definitions become `def<&tucker_compress>` with `arg<Array>("tensor")` and the shared `kRatioOptions`, and `def<&tucker_decompress>` with `kCompressedArg`. The functions take typed parameters, and `min_rank` arrives as a `py::Obj`. I need to confirm that `kRatioOptions` still gives defaults of 0.5 and 1 and the same parameter kinds. Raw CPython calls give way to wrappers: `py::slice`, `py::type(PyTuple_Type)`, `svd(..., "full_matrices"_a = false)`, `metadata.set_item`, and `py::tuple(parts.factors)` in place of `PyTuple_SET_ITEM` with releases. Errors become thrown `py::ValueError` and `py::RuntimeError`.

Tests should pin down several things:
- An int32 or bool tensor gives float64 factors that are not all zero, and a round trip comes back close in the record's dtype.
- A NaN `rank_ratio` raises and the message names it.
- A float tensor still takes the native path with unchanged ranks.
- A hand-built record with a zero-length factor decompresses to an empty array of the right shape.
- A record whose extents overflow 64 bits raises from numpy rather than misbehaving.
- Signature defaults and docstrings are unchanged.